The hostile mutation test for archive extraction keeps its own copies of two helpers: one builds a path to an update fixture file from UPDATE_FIXTURE_DIR, and the other sets the current folder for a scope and restores it afterwards. Other update tests need exactly the same two things, so these private copies drift apart and double the upkeep. The test should use the update test suite's shared helpers for fixture paths and for the scoped current folder. The test's behaviour, its fixtures and its mutation cases stay the same.

Right now the mutation test defines UpdateFixture. It widens UPDATE_FIXTURE_DIR, turns forward slashes into backslashes and appends the file name. The test also defines CurrentFolderGuard, which saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer, switches with SetCurrentDirectoryW, EXPECTs that the switch worked, and switches back in its destructor. The test builds its bases from infozip.zip, sevenzip.zip and the other update fixtures through UpdateFixture, and takes hostile fixtures through hostile::HostileFixturePath. It wraps two loops in a CurrentFolderGuard on the installation folder: the pass over the undamaged archives and the mutation loop.

The update test suite has a support header, tests/update/update_test_support.h, that offers update_testing::FixturePath and update_testing::CurrentFolder. These probably cover the same needs. My plan is to include that header, delete both local definitions, and call the shared versions at the three call sites.

Before I do that, I want to confirm that FixturePath resolves against the same UPDATE_FIXTURE_DIR and gives back a path that ReadFileBytes accepts. I also want to confirm that CurrentFolder really restores the previous directory on destruction. If it does not, the later cleanup could run while the process is still sitting inside the folder being removed, and that would fail. Whether CurrentFolder also reports a failed switch the way EXPECT_TRUE did is worth a look, but it is not critical. The test's own ASSERTs on extraction would show a wrong current folder soon enough.

Another option is to move the local helpers into the hostile rig instead. That would leave two fixture-path helpers in the tree, so the shared update header is the better home.

The test keeps the rest of its machinery: ReadAllBytes, Restore, the seeded random and the cap on failures. The update test target probably needs its include paths or sources set so this test can reach the support header and its definition. That linkage still needs a check.

No new test is needed. The existing test pins the behaviour down. It still reads every base archive (ASSERT_GT on the size, more than 22 bytes) and runs the mutation cases, up to kCases or until five failures, with the installation as the current folder. If the shared helpers behave differently, the test will show it.